Each launch of the local backend currently lands on whatever port happens to be free, so its address changes from one launch to the next. The backend should come back on the same port as last time for a given data root whenever that port is free, and only move to another port when some program holds it.

Today `AppDelegate::LocalStarter` receives only the python path and the log directory. `startBackend` builds the log directory from `dataRoot()`, but the root itself never reaches the worker thread. `startLocalBackend` creates a `Backend` with no preferred port. Memory of a port has to be scoped to the data root, so the starter needs the root as a third argument. The default starter then turns it into a `PortMemory::forDataRoot(dataRoot)` and passes that to `startLocalBackend`. That function recalls the kept port, hands it to `Backend`, and writes the new port back only when it differs. I keep the memory out of `AppDelegate` so that test starters stay trivial.

I compute `dataRoot()` once and capture it by value in the thread. Every lambda that implements `LocalStarter` has to take the extra string, including the one in the swap-launch test. The tests should pin down three cases. The kept port is reused while it is free. A different port is chosen while a listener holds it. A port whose last connection lingers in TIME_WAIT still counts as free.